If a firmware file is chosen while a model upload holds the board's update service, the upload is refused, but the user may also get a notice saying the firmware is going to the board. That is misleading. The refusal should be the only notice, it should give the reason, and nothing should be sent or queued.

When tempUploadFirmware is handed a local file, the board checks its updateServiceClaim before it starts the firmware upload. If a ModelUpload already holds the claim, the upload must not start. I suspect the current path posts the usual "firmware goes to the board" notice first, or keeps the file as pending, and only afterwards finds the claim taken. That leaves a stray announcement next to the refusal, or a pending file that could start later without the user asking. The fix is to check the claim before anything is announced or remembered. The refusal path then posts a single "Firmware upload not started" notice whose message names the model upload as the reason, and it returns with no request sent.

The test needs a connected rig whose setup requests are drained, and a QObject holding the claim as ModelUpload. It then calls tempUploadFirmware with a real temporary file. It should check that the list of notification titles is exactly the refusal title, that the message contains "A model upload to the board is under way.", that no requests were sent, and that pendingFirmwareFile stays empty.